The card editor still has gaps. Clicking the card's picture does nothing, so a picture can only be changed by dragging a file onto it. Pictures dropped this way are read without the size limits used elsewhere. The dialog offers no way to play or record the card's sound. Its check for an existing sound only matches a sound file whose name has exactly the card name's case.

Clicking the picture should open the picture editor. The dialog should let the user play and record the card's sound, and OK should keep the recording. Nothing should go on playing or recording once the dialog closes, however it is closed.

Right now `Picture1_Click` is an empty placeholder, and its comment says so. `Picture1_OLEDragDrop` builds a `QImageReader` on the dropped path and takes whatever it decodes, with no size check. In `Fill`, `soundFileExists_` comes from `IsPlainFile(CardFilePath(card, ".snd"))`, so a sound file whose name differs only in case counts as missing. The dialog also has no sound controls. Meanwhile the main window is moving to a shared `FindCardSound` lookup. That lookup accepts only regular files, tries the exact name first, then does a case-insensitive scan of the database folder. A `CardSoundTarget` helper also picks where a new recording goes. The editor should use the same rules, so a card shows a sound hand in the main window exactly when the editor says it has a sound.

For the picture click, I call `EditPicture(this)` and set `pictureChanged_` only when it returns true. Cancelling the editor then leaves the card untouched. The existing OK path already saves when `pictureLoaded_ || pictureChanged_` is set, so an edited picture is written even if the old file could not be loaded. I keep the same enabled-and-visible guard the drop handler uses, and repaint `Picture1` afterwards. For drops I switch to `LoadImageGuarded` from `imageload.h`, passing the picture's `kPictureWidth` by `kPictureHeight` size. On failure it keeps the existing "Sorry. This file can't be opened." message and leaves the old picture in place. The old path-based loader in the database code is being renamed to `ReadPictureGuarded` in `picturefile.h`, while the call here uses the `LoadImageGuarded` of `imageload.h`.

For sound, `buildSoundPage()` goes in `buildControls` next to the `Cover` frame, and `ShowSoundButtons()` runs at the end of `Fill`. `Fill` also records `soundCardName_` from `M.cardName[card]`. A recording then probably targets the name the card had when the dialog opened, even if the name field is edited meanwhile. That still needs checking in the sound page code. On OK, `KeepRecording()` runs after the picture is saved and before the thumbnail is made. If it fails, OK returns and the dialog stays open, the same way a failed `SaveCardPicture` does.

Cleanup is the risky part. `closeEvent` only covers the close box, while accept and reject go through `done`. So I override `done` to call `EndSounds()` before `ZDialog::done`, and also call it in the destructor in case the dialog is torn down another way. `EndSounds` has to be safe to call twice and with nothing playing. It drops the recording buffer, which is fine because OK has already taken the recording by then. `closeEvent` keeps setting the Cancel result as before.

Tests should cover a few cases. A sound file differing only in case is found, and a symbolic link with the sound's name is not. A dropped non-picture, or one that is too large, is refused and leaves the picture unchanged. Cancelling the picture editor does not mark the picture changed. Closing the dialog by Cancel, OK or the close box stops playback and recording. A failing keep-recording step must leave the dialog open.